The receiver's starting values, bar ranges, filter choices and rate presets are written out as bare numbers in several places: the decode command's option defaults and help text, the viewer's bar setup, and its menu handlers. For example, 3841, 1500, 128 and 10000 appear in the decode defaults and 800/1200/1500 in the viewer. Because nothing ties these copies together, changing one value in the viewer can leave the command line disagreeing with it without anyone noticing. The viewer and the decode command should draw every such value from one shared definition.

This header declares the decode options. Its defaults are bare numbers: frameSamples 3841, filter 1500, syncLevel 128 and rate 10000. It also defines MinDecodeRate, MaxDecodeRate and DecodeRateStep, with the step fixed at 200 and described as the viewer's step. It includes viewer/ReceiverSettings.h and returns an unqualified ReceiverSettings. The viewer repeats the same numbers on its own: 3841, 277, the 2400..16800 bar, 800/1200/1500 and the neutral slant of 120. The parser's help strings repeat them again. Nothing ties these copies together, so they can drift apart without any error.

I am moving these values into a shared header, viewer/ReceiverValues.h, in namespace rx. It holds the start values, the bar ranges as a BarRange with min and max, the cutoff array, FM/AM levels, the rate presets and the sample-rate step. ReceiverSettings probably moves into rx too, which is why decodeSettings now returns rx::ReceiverSettings. Here the defaults become rx::StartFrameSamples, StartLowPassCutoff, StartSyncLevel and StartSampleRate. I drop DecodeRateStep in favour of rx::SampleRateStep. In its place I add a static_assert that MinDecodeRate and the sampleRate of Preset312, Preset234 and Preset208 are all multiples of the step, so the claim that the presets fall on the decode grid stays true at compile time. The comments saying brightness and contrast default per demodulator stay as they are.

Everything that used DecodeRateStep has to switch to rx::SampleRateStep. The parser builds its help text from the constants, and the viewer files pass ranges to setBar. A test should check that the decode defaults equal the viewer's start values and that the help text still reads 3841, 1500, 128 and the "277 for FM, 350 for AM" levels. It should also check that an out-of-range --filter is still rejected.